A microphone recording on a slow but working sound server fails with "server not answering", because the whole start (connection plus record stream) must finish within one fixed limit. Recording should start on any server that keeps answering, and fail only when the server stops answering.

Today startRunning() arms a single deadline, SoundServerTimeLimit::captureStart (1000 ms), covering everything from connecting to getting the record stream going. A server that answers each request late, as on a loaded machine, uses up that budget across several round trips and is treated as hung. I want the limit to apply per step instead. Every time the server answers, meaning the context state changes or a step completes, the deadline restarts for a full step, and m_startTimedOut is cleared. A single per-step timer is better than a larger total, because a larger total still fails a slow server and makes a hung one wait longer. The step length becomes captureStep, set to slowAnswer, which matches what the permission check allows for one question.

The header comment has to describe this behaviour. The note about a quit during start becomes a bound measured from the server's last answer: the start ends at most one step after that answer. stopRunning() and the destructor still never wait on the server. The stream's own state loop probably needs the same restart on each answer, and I still need to look at that. A test should run recordings through a proxy that delays every reply by 700 ms and check that the recording starts, while the stuck-server tests still check that a start fails with serverNotAnswering.